The main window still has no BODY tag group: the panel for composing the page's BODY tag, with its pictures and text, is never built when the window creates its controls. It should be created together with the palette, editor rows and toolbar. The window class also needs clear places for this group and for the life-cycle, settings, dialog and menu code that comes next.

Today TForm1 declares ComposeBodyTag under a bare "BODY tag" heading. Control setup runs CreatePaletteControls, CreateEditorRows, CreateToolBar and CreateTemporaryOptionsMenu, and nothing in it builds a BODY group. I'm declaring a CreateBodyGroup step beside the other Create* helpers and calling it from CreateControls right after CreateToolBar, before the temporary options menu. That way the group exists before any menu code might reach for it. The step needs a definition, or the build fails at link time. The header comment points to tform1_body.cpp and tform1_pictures.cpp, but where it actually lives still needs a look.

I'm not putting the group's widgets and state into the existing control and member blocks. Instead I'm marking off bracketed sections for the BODY group's methods, controls and state, plus one for life cycle, settings, dialogs and menus (tform1_lifecycle.cpp, tform1_commands.cpp). The marked sections start empty, apart from ComposeBodyTag in the BODY group's method section, so later pieces land in predictable spots without reshuffling the class. A test should check that the window still constructs and that creation order leaves the toolbar and copy controls intact.